Two places keep a fixed-size ring of the most recent bytes, and each has its own copy of the code. One is the open file's replay history for compressed content. The other is the gzip reader's window, which it saves into each checkpoint. The append and copy-out arithmetic is written out twice, with the same wrap-around and "input larger than the ring" handling. A fix to one copy can easily miss the other. I want one shared, separately testable ring used by both places, with no change in behaviour for backward seeks or checkpoint windows.

Today `cvcfile_impl` holds three loose fields: `hist`, `hist_fill` and `hist_head`. `hist_append` writes into them. If the input is at least `kHistory` bytes, it keeps only the last `kHistory` bytes, resets the head to 0 and marks the ring full. Otherwise it copies in two pieces around the end of the buffer, advances the head modulo `kHistory`, and caps the fill at `kHistory`. `hist_replay` reads `behind` bytes back from the head with the same two-piece copy. `gzx_reader` does the same with `win`, `win_fill`, `win_head` and `kWindow`. Its `maybe_add_point` copies the whole filled window out in order, starting `win_fill` bytes behind the head. The logic is the same in both places and only the names and capacity constant differ. That duplication is what I want to remove.

I'll add a small header, ffc_ring.h, with a plain `ffc_byte_ring` struct holding a buffer, capacity, fill and head. It comes with three functions: `ffc_ring_clear`, `ffc_ring_append` and `ffc_ring_copy(ring, behind, dst, n)`. The copy takes a distance behind the head plus a count, because the two callers need different things. `hist_replay` reads a prefix of length `min(len, behind)`. The checkpoint code reads everything, so it passes `fill` as both `behind` and `n`. Putting the capacity in the struct, rather than baking in a constant, lets one implementation serve both the history ring and the window.

I'm deliberately keeping allocation and freeing with the owners. A C-style aggregate with no destructor fits how `gzx_reader` is already set up and torn down: it mallocs in `gzx_open`, checks for null and frees in `gzx_close`. `cvcfile_impl` frees `hist.buf` in its destructor. The catch is that `cap` is now data rather than a constant, so each owner must set it right after the malloc. For the open file this happens only on the compressed path. For uncompressed content the ring stays `{nullptr, 0, 0, 0}`. That is probably fine, since history is only used when `compressed()` holds, but appending to a zero-capacity ring must never be reached. `hist_clear`, `hist_append` and `win_reset`/`win_add` become one-line forwards, so their callers don't change. `hist_start` now reads `hist.fill`.

The edge cases to carry over exactly are these. An append of at least `cap` bytes keeps the tail and resets the head to 0. An append that wraps is split at the buffer end. Fill saturates at `cap`. A copy whose start lies before the buffer's beginning wraps to the end. The caller guarantees `behind <= fill` and `n <= behind`. A zero-length append or copy must be a no-op. The head arithmetic `(head + cap - behind) % cap` relies on `behind <= cap`, so I'll state that precondition in the header.

A unit test for the ring should cover these cases, each checking fill, head and copied-out contents:
- several small appends that wrap;
- an append of exactly `cap` bytes and one larger than `cap`;
- a clear followed by reuse;
- copies with various `behind` and `n` that straddle the wrap point.

Beyond that, the existing tests for seeking backward inside a compressed file, and for building an index and resuming from checkpoints, should keep passing unchanged. That would show both callers still see the same bytes.